When several files are opened at once, such as at launch or from the open panel, and some cannot be opened, a separate error dialog appears for each failed file. The user should instead get one report that names every failed file with its reason, shown after all the files have been tried.

Right now AppDelegate::openDocuments opens each path and lets DocumentWindows::showOpenError put up a dialog on the spot, so five bad paths mean five dialogs. DocumentWindows is gaining a counted hold on open errors, and while a hold is active the errors collect until the last hold ends. openingBegan and openingEnded take and drop a hold themselves, but that only covers a single open. A launch with many paths needs one hold around the whole batch. So I rename the current body to openDocumentsAtLaunch and have openDocuments take a hold, call it, and then release the hold.

I release on the next run-loop turn via RunLoop::post, not inline. That way the failures to read copies of unsaved changes, which are reported from a call posted earlier, land in the same report. The posted lambda may run after the delegate or its DocumentWindows are gone, so it checks that shared() still returns a delegate whose documents() is the same object before releasing. Tests have to drain the run loop. They should check that there is exactly one report, with a header like "5 documents could not be opened." and each file's name followed by its reason, in the order the files were given.